Load Brush is covered by two separate tests. One checks that a brush saved as a PNG loads back unchanged and that the pen tool takes it up. The other runs a table of images the command should accept or refuse. The accepted images in that table are checked only for their size and for all pixels being black, and nothing confirms the pen tool is selected after them. Every test file also carries its own copy of the same file-writing code. I want a single table-driven test in which every accepted image is checked exactly and switches to the pen tool.

Today the Tools fixture has two tests for Load Brush. ABrushSavedAsPngLoadsBackAsItWas sets a 3×2 brush, saves it through BrushSaveItem, clears the pen, loads the file back, and checks both the block and that tool_mode is toolPen. LoadBrushRefusesWhatImportRefusesAndWhatNoBrushCanHold writes a set of files and loops over them. Rows with no reason (largest.png, narrow.png) are checked only by width, height, and a count of zero pixels. Rows with a reason must leave the brush as `kept` and produce exactly one message that starts with the file's quoted name.

The save-and-reload case is just an accepted row that happens to carry its expected block. So I can merge it into the table. I save the brush once before the loop, then add a row that points at that PNG with the saved block as its expected brush. To make that work, the table's width and height fields become a whole PixelBlock. A small `black(width, height)` lambda builds the all-zero blocks for the 320×200 and 160×3 images. The success branch then compares the full block with EXPECT_EQ, which is stricter than counting zeros, and it also checks tool_mode for every accepted image, not only the saved one.

Two details matter once everything shares one loop. First, `kept` cannot stay equal to the saved 3×2 block. If it did, the brush.png row would pass even if loading did nothing, because the pen would already hold the expected block. So I change it to a different block, 1×2 with pixels 4 and 12. Second, the tool-mode check is empty if an earlier row has already switched to the pen. So each iteration calls ResetEditor before setting `kept`, which probably returns the tool mode to its default. I still need to confirm that ResetEditor does not delete the saved PNG. It lives in the QTemporaryDir, which the test owns, so it should survive.

The file-writing code appears in this test's lambda, in the OpeningFiles fixture, in PictureMenu's koala_of, in FileTest::write, and in the recovery tests' write_vxr. Each one opens a QFile, writes the bytes, and returns the name. I'll add one inline write_file(path, bytes) to the shared test header next to cut_image, returning the path, and make each of those call it. This test's lambda shrinks to a call on dir.filePath. One trade-off is that the old lambda here wrapped the open in EXPECT_TRUE and the shared helper does not. A failed write would then show up later as a refusal message rather than as a failed open. That is acceptable, since the other copies never checked the open either. The junk file only needs to be twelve bytes that are not an image, so twelve 'x' bytes do the job as well as the spelled-out text.

The accepted rows keep their expectations. A 320×200 image, the picture's size, gives a 160×200 brush of pixel pairs across. A 160×3 image gives 160×3. The refused rows stay the same: unreadable data, JPEG and GIF images cut short, 8000×8000 images refused before decoding, and images one pixel wider or taller than the picture.

The test is renamed to LoadBrushTakesWhatABrushCanHoldAndRefusesTheRest, and its comment describes both halves. It should pin down four things. A saved brush round-trips exactly. The largest and a narrow image load as exact black blocks. Every accepted load leaves toolPen selected after a fresh reset. Every refusal keeps the previous brush and gives exactly one message in Import's wording.